GetFTDeviceSerialNo and GetFTDeviceDescription each repeat the same sequence: query the device list by index, then copy the result into the shared device string only when the library reports success. The two differ only in which text they ask for. This duplication makes it easy for the two to drift apart when one is edited. I want a single shared path for both, with each function's results, return status and effect on DeviceString left unchanged.

Right now both exported functions call ActiveDeviceLibrary().FT_ListDevices with IndexArgument(index), DeviceStringBuffer, and FT_LIST_BY_INDEX combined with either FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. Each checks for FT_OK before calling TakeDeviceString, then returns the raw status. The bodies are identical apart from that one flag. I plan to move them into a small file-local helper that takes the index and the "what" flag, and reduce each public function to a one-line call. I am not folding both into a single public entry point, because the exported names and signatures are probably relied on by callers. The helper returns FT_STATUS, and the public functions return uint32_t just as they already do, so the conversion stays where it was.

The behaviour must match exactly. On failure, DeviceString keeps its previous contents. On success, it takes whatever TakeDeviceString reads out of the buffer via strlen. The status passes through unchanged. A test with a stubbed device library should check three things for each function. First, the flag combination passed to FT_ListDevices. Second, that DeviceString updates on FT_OK and stays as it was on any other status. Third, that the returned value equals the library's status. Out-of-range and negative indices should still go through IndexArgument as they do now.